Converting a decoded buffer into the device's PCM bytes costs two full passes over every frame. The first pass measures the peak and the second scales and rounds. On long records this is slow and it runs the memory twice. Conversion should take a single pass in the usual case, where nothing exceeds full scale, and still give exactly the same bytes. Sources whose frames are already whole in memory should also not need copying block by block.

Today the buffer-to-PcmBuffer replacement documents a two-pass scheme. It measures the peak of the real frames, and if the peak is above 1.0 every sample is scaled by 1 / peak. Then each sample becomes round(x × (gain × (2^(valid − 1) − 1))), ties to even, with NaN mapped to 0. The sample data gets streamed through twice even though almost all material peaks at or below 1.0, where the first pass only confirms that nothing changes.

I want to convert while measuring. That means converting each block while it is still in cache and taking its peak at the same time, as BlocksToOutput already does. A second conversion happens only when the measured peak is beyond full scale. The result has to stay bit-identical, so the contract comment keeps the same rounding rule and only describes the new order of work. The block size will probably be a fixed in-place constant. BlockSource also needs a way to give frames that already exist whole. A produce callback would copy them into `y`, so instead there is an optional `samples` pointer to the interleaved frames, read in place and never written. Because nothing is written back, this path is only possible without clip guards. I'll state that limit in the header so callers don't combine the two.

Tests should pin that the output bytes match the two-pass result exactly. That includes a buffer at peak exactly 1.0 (single pass), one above 1.0 (reconversion), NaN samples, and each of 16, 24 and 32 bits plus 32-bit float. The AVX2 kernels in the other files need the same check against their scalar loops.